Every synthetic card photo that CardGenerator::makePhoto produces has an off-white, slightly tinted paper and dark grey, slightly tinted ink. None look like a clean black-on-white print. Real cards and the reader's other training material include crisp pure black on pure white, so the generated set should cover that case too, for roughly a third of the cards.

At present makePhoto fills the card with a paper value of 236 plus a random amount below 18, and the blue channel is lowered by up to 11 more. The pen uses an ink value below 50, with blue raised by up to 29. So the background is never exactly 255 and the ink is seldom exactly 0. Recognition trained or tested on these cards never sees the ideal contrast case. The template trainer elsewhere renders Qt::black on Qt::white, so the generator's output probably differs from those templates in a way that real prints sometimes don't.

I'll draw one random value per card, true for about one in three, and reuse it for both paper and ink. That keeps the paper and pen in step, so a pure card never ends up with tinted ink. For pure cards I skip the tint draws rather than drawing and ignoring them. That shifts the random stream, so any seeded expectations downstream probably need a fresh look. The variant effects applied afterwards still degrade pure cards, so a test should confirm that with a fixed seed some cards start exactly white and black before any later degradation, and that the rest keep the old ranges.